The background object editor cannot exchange maps with the Tiled map editor. Users want to import a Tiled .tmx map into the background editor and export the current background as a .tmx plus a tile sheet, so maps can be drawn and edited in Tiled.

This header declares the shared helpers for object editors and the `objectfilters` file-dialog filters. Right now there is no filter for Tiled maps, so the background editor's new import and export menu items have nothing to pass to `openFile` and `saveFile`. I add a "карта Tiled (*.tmx)" filter beside the existing ones. `confirmPictureOwners` currently takes `programDir` only to forward it to `otherPictureOwners`. That lookup now works from the object file alone, so I drop the parameter here and at the call in `saveObjectWithPictures`, and any other callers still need checking.

Export writes a PNG sheet beside the .tmx. When a different picture already sits there, it asks before replacing it. Identical pixels compared as ARGB do not count as a conflict. Tests should cover a .tmx round trip, the notes shown after import, and the replace prompt for a differing existing picture but not for an identical one.